When a CTUD counter is dropped on a rung that has a gap, so no new rung head starts below it, its lower inputs stay branch rows down to the end of the grid. The closing pieces that join those inputs need to be exactly right: in column 18 from the count-down row on, and in column 19 from the reset row on, reaching one row past the box. This case should be pinned down so later edits cannot quietly break it.

The existing box tests cover an up/down counter with no network below it, which gets no closing pieces. They do not cover the opposite case. There, the rung has a gap (a GOMMA between two NEGAZIONE, giving "99 32 . 4 32"), so nothing below starts a new head. The CTUD's count-down and reset inputs then stay branch rows to the grid's end and must be closed. I want a test that builds this rung, drops a CTUD at column 9 and compares every row of the grid. The first row should end with the 171 wire up to the box. The count-down row should have a 312pf in column 18. The reset row should have 311spf in column 18 and 312pf in column 19. The row after the box should have 311sf in both columns.

I compare whole rows through righe() rather than checking single cells. That way a stray piece anywhere, or a missing fourth row, also fails. I assert the rung's shape first so that a change in how gaps are drawn shows up as its own clear failure. The change to reading ladder files, which now accepts lines after the cells, is separate and has its own tests. This test only needs the drop behaviour. Whether the placement logic itself needs a fix probably becomes clear once this expectation runs.